The weakest-side check in the network statistics judges the side's 1/N from the actual σ0 of the adjustment. The grade table's limit, however, is a design criterion: how strong the network is at the grade's nominal angle error. A good field result can therefore hide a weak figure, and a noisy one can fail a sound figure. The report should judge the weakest side by design. It should also report and check the figure's shape through the smallest triangle angle.

Right now `networkStatistics` computes each side's log standard error as σ0·√(gᵀQg), stores the reciprocal in `relative`, and picks `weakest` as the side with the smallest N. Two things are wrong with that. The verdict's meaning is wrong, because it uses the realised σ0 rather than the grade's angle error. And when σ0 is zero every N is infinite, so choosing the weakest side by comparing N breaks down, since the comparisons tie. I'll compute the per-second factor √(gᵀQg) once per side. `relative` stays as the reciprocal of σ0 times that factor. A new `relativeDesign` uses a `designSigma` parameter in place of σ0 and stays zero when designSigma is 0. The weakest side is chosen by the largest per-second factor, which works whether σ0 is zero or not.

The new parameter has a default of 0, so existing callers still compile. The report then passes the grade's angle error and judges `weakestSideVerdict` on `relativeDesign`. I'm also adding `smallestTriangleAngle`, which takes the minimum over the twelve angles of the four triangles (sums of b(j) where a diagonal splits a corner), and storing it as `minAngle`. The report needs a shape verdict, new output rows, and an over-limit message quoting the design value. Tests should pin the verdict's boundary on `relativeDesign`, the geometry row matching between HTML and CSV, and the weakest side being chosen correctly when σ0 is zero.